Verifying an archive with qwynctl does not run the checks a restore runs. An archive can pass verify, or pass the verify step of a rotating backup, and still be refused when someone restores it. Verify should accept exactly the archives a restore would accept, judged against the live tables when a data directory is available. It should also report the tables a restore would refuse.

Right now VerifyArchive calls CheckArchive and counts the archive good when nothing is missing and a version is present. It decides a wrong password with a separate helper, RefusedForPassword. That helper reopens the zip, finds the table entries and extracts each one to see whether every extraction ends in WrongPassword. The restore command uses the same helper after FirstMissingTable. This gives two parallel sets of rules, and verify never sees problems a restore would find against the live tables. I want verify to take an optional live db::Connection and pass it to CheckArchive. Verify should then trust report.Restorable() and report.wrongPassword. It should print the new "unusable" list, and it should treat a RestoreError thrown by CheckArchive as a refusal of the whole archive. With that in place, RefusedForPassword can be deleted, and the restore command can ask session.WrongPassword() instead.

In the header, the connection parameter defaults to nullptr, so callers that pass no connection keep compiling. kWrongPassword takes its text from the shared qwyn::kWrongArchivePassword, so verify and restore print the same message. The header needs to include db.hpp and archive_check.hpp for this. The rotating backup passes &conn so it verifies against the data it just backed up. Other commands that open a directory switch to OpenDataDir, which gives a const Connection. Tests should cover these cases. A wrong password gives exactly the password message. A table a restore refuses fails verify and appears under "unusable". A RestoreError ends verify with "cannot be restored". A version mismatch still fails.